In the object definition dialog, the variables table has no proper editing support. The type of a variable should be chosen from a drop-down that lists the known value types and kinds, for example "Zahl", "Uhr" and "Licht". When a kind is chosen, the start value should be picked from that kind's states. Changing the type should clear a start value that no longer fits. The table should always end with one empty row for adding a variable, and the delete button should never remove that last row. Without this, variable lists are easy to get wrong.

The variables grid in TObjDefF is a QTableWidget named "variables", next to a "deleteVariable" button. Today its cells are probably plain text, so a user can type any type name and any start value. Nothing ties the start value to the type, and the row count is not managed. I want column 1 to edit through a combo box filled with value types plus kinds, and column 2 to offer the chosen kind's states, with an empty entry first. That is why I expect two items for "Licht", with "an" second. A per-column item delegate is the natural fit. Swapping cell widgets in and out would fight with the table's own editing, and the test already relies on editors opening when a cell becomes current. So the current-cell change has to open the editor, and leaving the cell has to commit it.

When a type is committed, the start value in the same row must be cleared, because an old value would be meaningless for the new type. For the rows, I react to name edits. Giving the last row a name appends a fresh empty row. Clearing a name removes that row, but the trailing empty row stays. The delete button removes the current row and is disabled when only the placeholder row is left. On accept, the empty row must not end up in VarList.

The test should pin down several things. The default type shown is "Zahl", and the type list contains both "Uhr" and "Licht". Committing a type empties the start value, and the states combo has the expected entries. Rows grow and shrink with names. Deleting down to one row disables the button, and the result after accept is an empty VarList. Closed editors are deleted later, so the test has to flush DeferredDelete events before it looks for the single open combo box.